Choosing machines for lanflash means giving --machine once per IPv4 address, and there is a cap on how many may be given. That does not scale to a lab rack or a whole subnet. I want --machine to also accept a CIDR block such as 10.20.0.0/24. I also want a way to read the chosen machines from a file, or from standard input, one per line. A line may be an address, a block or "serial NUMBER", and '#' starts a comment. A malformed line must be reported with the file name and line number as a usage error (exit 2). A file that cannot be read should exit 1.

Today ParseCommandLine handles --machine by parsing a dotted quad straight into opts->machines. It bumps machine_count and fails once kMaxChosen is reached. --serial does the same with its own fixed array. The selection is just two capped arrays inside LanflashOptions, so there is nowhere to put a block, and nothing that reads names from a file. I am moving the selection into its own machine-list module. --machine will go through a helper that accepts either an address or address/prefix. The fixed arrays and kMaxChosen leave the options struct. ParseDecimal moves out of the anonymous namespace so the list code can reuse it for prefixes and serials. ParseCommandLine clears the list at the start of each call, so repeated parses start fresh.

I don't want to read files while parsing argv. Parsing should stay a pure check of the arguments, and an unreadable file is an environment failure, not a usage error. So --machines only records the name during parsing. main then calls a separate loading step after CL_RUN and before the image is opened. It returns three outcomes: loaded, bad line (exit 2 with the "Try 'lanflash --help'" hint), and unreadable (exit 1, no hint). A missing list therefore shows up before a missing image. The usage text and the exit-status section change to match. The 30-second end rule for --all --exit now turns on whether any machine is named by address or serial, and a block names none that way.

Edge cases for the CLI form: a prefix above 32, an empty prefix after the slash, and trailing junk such as "2a". All of these get the message "is not a dotted IPv4 address or CIDR block", while plain bad addresses keep their old wording. Edge cases for files: comment-only lines, CRLF endings, blank lines, and trailing comments after a value. A bad value is reported as "--machines FILE:N: 'TEXT' is not an address, a CIDR block or 'serial NUMBER'". N counts physical lines and TEXT has the comment and whitespace trimmed. An empty "--machines=" is rejected at parse time. "-" means standard input.

The usage-error table pins these messages down. Its `says` field becomes std::string so the cases can build text from the scratch file paths. A hosts file puts the bad line fourth, after a comment, a CRLF line and a blank line. A serials file has "serial 42x" on line 2 and is combined with --machine and --exit. The unusable table gets a missing list file, and checks the full stderr text, "cannot read (No such file or directory)", before the missing image.